The test AHandOverIsAnsweredWhileEveryDecodeIsHeld is flaky, or proves too little. It should show that a hand-over message gets its answer while every thumbnail decode thread is still held. Today the decodes stay held the whole time the test waits, and the window is not repainted while it waits. The check of the held count also comes only after the wait ends. The test should pin down the claim itself without hanging the app.

Right now the test blocks every decode thread and starts a client that calls SendHandOff. It then waits until the client is done and the grid has found the handed file. Only after that does it check hold.Inside() against threads and call hold.Release(). So the decodes stay held all through the wait, including the part after the answer comes back. Painting probably relies on Qt's raster fills, and those wait on Qt's global thread pool. If our held decodes fill that pool, any repaint or append that needs it can stall until the timeout. Checking Inside() after the wait also only shows the decodes were still held at the end. It does not show they were held when the answer arrived.

I'll record hold.Inside() in an atomic inside the client thread as soon as SendHandOff returns, then release the hold there too. That pins the count to the moment of the answer and lets the decodes move on right after. The wait loop will repaint the viewport on each poll, so the window keeps painting during the hand-over. The expectation on appended moves below the other checks, so a miss on answer or the held count shows first. The final wait for PendingThumbs() == 0 and ThumbCached(0) stays unchanged.